The quorvald command line is thin on help. Today --help prints only a two-line synopsis, and it goes to stderr even though the user asked for it. There is also no way to ask which version is installed. Scripted headless runs can press keys and move or click the mouse, but they cannot close the window, so the shutdown path that the window's close box takes is never exercised in automated runs.

Wanted: a --help that goes to stdout, explains each option, and says where data is read and written and what the exit codes mean. Wanted also: a --version that prints the product name and version, and a --close FRAME option for scripted runs.

Right now Usage() always writes to stderr. It prints a bare synopsis listing --headless, --frames, --screenshot-every, --out, --key, --mouse and --click. It is called both for --help, which returns 0, and for an unknown argument, which returns 2. So someone who asks for help gets it on the error stream, and `quorvald --help | less` shows nothing. The synopsis doesn't list the key names that --key accepts, so a user has to guess them or read the source. Nothing reports the version either.

I'll give Usage a FILE* parameter. The --help branch passes stdout and the unknown-argument branch keeps stderr, so the exit codes stay 0 and 2 as they are now. For the key list I'll build the string from kKeyNames at runtime instead of typing names into the help text, so the two can't drift apart. Since it's a std::map, the names come out sorted by string, and that is fine for a help line. The longer text will describe each option, the data folder lookup (the program's own folder, or ../share/quorvald next to an installed bin, and $XDG_DATA_HOME/quorvald when that folder is read-only), and the exit statuses 0/1/2. The data-folder wording has to match what the path code actually does, and I still need to check that. The header comment at the top of the file gets the new options too.

--version prints game::kProductName and CVersionNumber::Application().ToString() to stdout and exits 0. That pulls in foundation/VersionNumber.h. I'm assuming kProductName is reachable through the headers already included; I should confirm that when I build.

For --close I add a CloseWindow kind to ScriptStep. I register it with script.insert at the given frame, the same way the other steps are registered, and mark the run as scripted. Setting scripted means the default auto-advance (move the mouse onto the screen, press Z at the title) won't run. That is consistent with the other scripted options, so a caller who wants to close after the title has to script the key as well. At dispatch time the headless backend gets hb->RequestClose(). That method has to exist on the headless backend and has to feed the same quit path the real window's close event uses. If it doesn't exist yet, it needs adding in platform/headless. The switch over step kinds gets its new case so the compiler won't warn about an unhandled enumerator.

On validation: the value comes from std::atoi. A negative value is rejected with "bad --close" and exit 2. A non-numeric value becomes 0 and closes at frame 0; that matches how loosely the other frame values are parsed, and I'm leaving it alone. A close frame beyond --frames never fires, which is harmless. A close at frame 0 should still shut down cleanly, before the title has appeared.

Tests should pin down several things. --help exits 0, writes to stdout, and mentions every entry in kKeyNames. An unknown option writes the usage to stderr and exits 2. --version prints one line starting with the product name and exits 0. A headless run with --close N ends at frame N with status 0 and does not hit the --frames limit. A negative --close exits 2.